Large unencrypted stored entries take a slow path when they are extracted to a file. If the output file can copy bytes straight from the archive, the data crosses the disk twice: the system copies it on one thread while the decoder reads it all again just to compute the CRC. Output files that cannot copy from the archive get no overlap at all. I want large stored data read and checked once, with writing overlapped on any sink that allows off-thread writes. A bad CRC or truncated data must still be refused.

Today `DecodeStored` checks the declared sizes and then, when the sink reports `CopiesRanges()` and the entry is at least `kParallelCopyMinimum`, starts a thread that calls `sink.CopyRange(offset, size)`. For `FileSink` that becomes `OutputFile::CopyFrom` through the archive's own handle. Meanwhile the decoding thread reads the same range again in `kStreamBufferSize` pieces, only to compute the CRC. Every large stored byte is read twice. The fast path also depends on `CanCopyFrom()`. Where that is false, large entries fall back to `CopyStored`, which reads, checks and writes everything on one thread. The ranged copy needs a whole interface stack: `CopiesRanges` and `CopyRange` on `ByteSink`, `CanCopyFrom` and `CopyFrom` on `OutputFile`, and an `ArchiveFile` reference inside `FileSink`.

The file already has a tool for overlapping with a writer: `WriteBehind`, which `DecodedOutput` uses for inflated output. It runs `sink_.Write` on a second thread and hands pieces over through a small ring of `kStreamBufferSize` buffers. So I plan to drop the ranged copy entirely and reuse it. The decoding thread reads each piece straight into the buffer from `Next()`, computes the CRC over it there, and passes it on with `Hand(n)`. The writer thread writes it. Each thread touches each byte once. The gate becomes `sink.WritesOffThread()` instead of `CopiesRanges()`, so any off-thread sink benefits. `DecodeStored` has to move below the `WriteBehind` class to use it.

`WriteBehind` currently always folds a CRC over what it writes. Here the reading thread already computes the CRC, so doing it again on the writer would waste the point. I'll give the constructor a flag for whether the writer thread computes the CRC. `DecodedOutput` passes true and keeps its current behaviour; the stored path passes false. I keep the CRC on the reading side because there a read failure is known before a piece is handed on. That lets `Corrupt(kCutShort)` come back immediately.

Edge cases. Entries below `kParallelCopyMinimum`, including empty ones, still go to `CopyStored`. So do sinks that do not write off-thread. If constructing `WriteBehind` throws `std::system_error` because no thread can be started, I also fall back to `CopyStored`. If `Next()` returns null, a write has failed. I then stop reading and let `Finish()` report the `IoResult`, which goes out through `FromWrite`. A failed read returns early while the writer may still hold pieces. The `unique_ptr` destroys the `WriteBehind` at that point, so I need to look at its destructor and make sure it stops and joins the thread cleanly in that state. A CRC mismatch is caught by `CheckResult` only after `Finish()`. That is acceptable because the file is only kept by its commit, which follows the check.

Beyond this file, the `CopiesRanges`/`CopyRange` members leave `ByteSink` and `CanCopyFrom`/`CopyFrom` leave `OutputFile`. `FileSink` loses its archive reference and takes only the output file, and the forward declaration of `ArchiveFile` goes. Whatever implements `CopyFrom` in the platform output file probably goes too; that still needs a look. The header comments on the decoder and on `kParallelCopyMinimum` must describe reading and checking on one thread and writing on another.

In the tests, the string sink no longer needs the archive or a copies flag; it only takes whether it writes off-thread, and the `copies` field leaves the cases. The cases run both with `off_thread` false and true. A 5 MiB stored entry is above the 4 MiB minimum, so it exercises both the threaded and the single-thread path. Tests should pin down that it decodes intact, that a flipped CRC is refused with "CRC mismatch", and that an archive cut one byte short is refused with "cut short" through the new early return.